The tests for the refresh cycle are spread across many small one-off functions. There is a test for step order, one for a start with an empty first row, one for stopping during a step, one for a "stop" answer to the hours question, one for stopping while the question is open, and one for dropped ticks. Each checks something slightly different, usually a piece of the log and not the whole run. The early-morning question that the user answers with "go on" is not covered at all. I want every way a start or tick can run or be ignored to be pinned in one readable table, with the full log compared each time. The queued-start test should also check the stop case after the box closes.

Right now the cycle tests are one-offs. stepsRunInOrder runs a start and a tick to the end and compares the space-joined log. stopHolds calls stop at some step index and checks only the last four log entries. questionAnsweredStopEndsTheTick compares a full log joined with "|". stopWhileTheQuestionIsOpenHolds only checks that "quotes" never appears. startWithEmptyFirstRowDoesNothing and ticksAreDropped both check that nothing was logged, but in different ways. Because the checks differ, a regression in the part one test doesn't look at can slip through. The case of an early tick where the user says to go on, so the question is logged and the steps still run, is tested nowhere.

I want to fold every run of a start or tick into one data-driven test, runs. Its columns are isStart, the clock time, a stopAt marker and the full expected log joined with "|". stopAt is empty for no stop. "answer" sets the host's answerStop. "asking" hooks whileAsking to call cycle.stop(). Any other value names a step. The loop finishes pending steps one by one, and when the last log entry equals stopAt it calls stop before finishing, because a step in progress still ends. That replaces the step-index counting in stopHolds and reads more plainly than "stepsDone 1". Inside the loop I assert busy() while a step is pending. At the end I compare the whole log and check that stoppedSince of the count taken before the run is true exactly when stopAt is set. This also tightens the "stop while asking" case: it now compares the full log instead of only checking that quotes are missing.

The two question texts were locals inside the trading-hours data. The new rows need them too, so I move them to file-scope constants, Early and Late, and both tables use them. The 16:00 "answer" row spells the late text through the constant instead of repeating the literal.

Ticks that do nothing and the empty-first-row start share a shape: record the log, act, then check the log is unchanged. So they go into one ignored table with an emptyStart column. The check compares the full log list, not just its size. It also checks that busy() is unchanged: still busy when a tick was already running, not busy otherwise. The default clock row uses 10:00, inside trading hours, so no question gets in the way.

In queuedStart the box-open branch was the only path that ran runPendingStart. I make that unconditional after clearing the box count. Then "pack" should appear unless a stop happened meanwhile. busy() should be true only when the box held the start back until now; otherwise the start has already run to its end during finishAll. I need to check that runPendingStart with nothing queued is harmless, which the stop rows now exercise.

Edge cases to watch: the "asking" marker must never match a real log entry, and neither may "answer". Log entries look like "ask …" followed by the text, so they don't. A stop on "thumbs" makes sense for a start row too, though it passes through layout first, since thumbs is a step in both flows. The index row stops before the Nikkei step, so "nikkei" must be missing from its log. The tests should pin each full sequence, the stop flag, and that the cycle is idle at the end.